Working out the whole plot area of a split graph, and which stacked axis lies under a given pixel, lives only inside the graph form. That makes it private to one window. Any other window showing a split chart would have to copy it. The chart view itself should answer both questions, so every caller gets the same result.

Right now TfrmGraph has two private helpers, wholePlotRect and axisUnder, and both reach into PESGraph1 through plotRect(axis) and axisRectCount(). The first takes the union of every axis rectangle. The second finds the axis whose vertical span holds the pointer, or the nearest one when the pointer is in the gap between two. It measures distance only along y and keeps the first axis when two are equally close. Neither helper uses anything from the form, so they belong on ChartView. I'll make them const members there, wholePlotRect and axisAt, and keep the logic exactly as it is.

ChartView will now need <limits> for std::numeric_limits, unless it already includes it. The form loses its two declarations and its <limits> include, and the calls in pnlGraphResize, PESGraph1MouseMove and Button2Click go to PESGraph1 instead. A test should check two things. First, that axisAt picks the right axis inside a rectangle, in the gap, and above the top or below the bottom. Second, that wholePlotRect covers every stacked axis.